Test helpers and tests that read rows back from the database pick columns by position: index 0, 1, 2 and so on. They also pass a throwaway query name to every call. That makes them fragile and hard to read. If someone reorders a SELECT, the wrong column is checked without any error. Tests should read result columns by name so that each check says exactly which field it verifies.

Right now tmp2Qty and viewQty call Sql::rows with a made-up name such as "test_tmp2" or "test_view_qty". They take the first row and read value(0). Other tests do the same thing with QVariantList rows and index into them, sometimes up to index 15. The goods list test even loops over a numeric range of price columns. Every check depends on the order of the SELECT list, and nothing ties an index to a column. The query names are noise in tests.

I want a shared test-support helper that returns QSqlRecord rows. Then callers can write value("Qty") or value("ProKindId"). It would live in core's test support so both the backoffice and reports tests can include it. The empty and failed-query paths in the stock helpers stay as they are: an invalid QVariant when the query fails or no row matches. Since the helper returns a result that callers check with ok() and QVERIFY_OK, the existing assertions carry over. One edge case is column-name case. SQL names like INprice and InNumber need not match the case the record reports, because QSqlRecord looks up field names without regard to case, so the tests need not copy the exact case from the SELECT list. A wrong name would quietly return an empty QVariant, and that should make the comparisons fail loudly.